Ingesting a batch costs more per record than it should, especially when many records share a timestamp. For each record, the detector advances the clock and builds a per-record view, and the sketches set up a fresh buffer of categorical hash pointers, which goes to the heap when a record has more than 64 categorical features. Records with the same timestamp should be counted together: move the clock once for the group, then count the rest in one pass. Scores, counts, ticks, the number of entries seen and error behaviour must stay exactly as they are now.

Today `MStream::apply_run` walks its run one record at a time. For each record it calls `clock_.advance`, then `move_clock`, then builds a `Record` from the numeric and categorical spans. It then calls `EventSketches::increment_events` with the precomputed buckets and plane signs, stores the tick and bumps `entries_seen_` by one. `increment_events` checks the record's lengths against the sketches. It then sets up room for one hash pointer per categorical feature: a 64-entry stack array, or a `std::vector` when there are more than 64. It fills those pointers through `hashes_of` and updates the numeric, record and categorical counts. So the clock work, the `Record` and the hash buffer (sometimes a heap allocation) are paid again for every record, even when a whole stretch of the run has one timestamp.

My plan is to move the counting body of `increment_events` into a private `count_record`. It takes the categorical values as a raw pointer plus a caller-supplied hash buffer, and I force it inline so both entry points stay tight. The stack-or-heap buffer becomes a small local class, `HashList`. `increment_events` keeps its length check and its signature, so any other callers are unaffected. It builds one `HashList` and calls `count_record`. A new `count_records` takes `records` records laid out back to back (buckets at k·N, signs[k], categorical at k·C, counts at k·(N+1+C)), builds one `HashList` and calls `count_record` for each. Reusing the buffer is fine because every record overwrites all C slots before reading them.

In `apply_run`, I advance the clock on the first record of a group and extend the group while `timestamps[first + same]` equals that timestamp. I fill `run.ticks` for the group with `std::fill`, which needs `<algorithm>`, then call `count_records` and add the group size to `entries_seen_`. This relies on a repeated timestamp probably being a no-op step for `clock_.advance` and `move_clock`. I still need to confirm that in the clock code, because skipping those calls is only correct if they neither decay nor fail. A failing advance can only come at a group's first record, so everything before it has been applied and the early return behaves as before. With the `Record` gone, `apply_run` no longer reads `numeric`, so I drop that parameter from the declaration and the call in `update_checked`.

There are some edge cases. With N = 0, `buckets + k * n` always points to the same place, which is harmless. With C = 0, the buffer is never touched. When C > 64, the heap path now allocates once per group rather than once per record. `count_records` does not repeat the length check. It trusts that the caller sized everything from `config_`, the same dimensions `apply_run` already uses for its strides.

A test should feed runs mixing repeated and distinct timestamps and compare scores, `entries_seen_` and ticks with one-record-at-a-time ingestion. It should cover all-equal and all-distinct timestamps, a categorical width above 64, and zero numeric or zero categorical features. It should also include a timestamp going backwards partway through a run, to check that `applied` and the returned error are unchanged.